The command-line helpers that open a project file, a camera session, the language texts or the database now write their own failure messages and give back only a yes/no, which mixes loading with reporting. Callers such as `convert` cannot add context or reuse the loaders in other places. These helpers should give back the reason, and each command should report it the same way it reports other failures.

In the convert command, LoadProjectForCli takes the Invocation, prints the error through it, and returns a bool. RunConvert then returns ExitFailed. Meanwhile, code nearby already uses Status with failed() and reason(), and reports failures through Failure(inv, ...), for example LoadLanguageByCode in the report command. So a load helper's reason never reaches the caller; the helper is tied to the terminal. I am making LoadProjectForCli return a Status and drop its Invocation parameter. At each call site, the caller returns Failure(inv, loaded.reason()). This follows the if-with-initializer pattern that is already used for ModelTable::Add and CameraTable::Remove. I choose Status over a Result<ConfigDocument> because callers fill in a document they have set up beforehand; apply calls InitialiseForStartUp before loading, and a by-value result would lose that.

The same change applies to OpenCameraSession, LoadCliLanguage and OpenDatabaseForCli in apply, download, models and cameras. Their bodies must stop calling Failure themselves, so the message is not printed twice. I think Failure returns ExitFailed, which keeps the exit code unchanged, but that is worth confirming. In convert I also rewrap two overlong lines. A test should pin down that a missing or unreadable IN leaves OUT untouched, prints the reason once, and still returns the failure exit code.